The serial page of the Vostel dialog is a dead end. Choosing it and pressing start only pops up a message saying serial communication is not yet available. The port picker offers a fixed COM1–COM4 list that means nothing on this system. Operators who wire the controller over a serial line cannot send jobs at all.

Starting a transfer on the serial page should send the job over the device the operator picks from the system's real serial ports, with the usual line terminators. If the port cannot be opened, the operator should see which device failed and why, and the controls should stay usable.

Right now StartTransfer returns early in serial mode with "串口通讯尚不可用！". The CComX page fills its port combo with four hard-coded COM names. LinkPage::Refresh forces the port back to 1 whenever it falls outside 2..4, so a saved port of 1 is reset too, though to the same value. WireWarning also carries a serial-only line about baud rates above 32767. The parallel and USB paths already reach TransferSession through LinkPorts. Serial never got a line object there.

The plan is to make the device list a service, serialDevices in LinkServices, defaulting to ListSerialDevices(). The dialog passes it into the PageContext so the CComX combo shows the actual device paths, and the port number counts from 1 into that list. Refresh then accepts ports 1 through 127. That keeps the split at 128, where the parallel branch takes over.

The dialog owns a TermiosSerialLine, and StartTransfer opens and configures it from SerialConfigOf(settings_) before the session is built. That pointer goes into LinkPorts next to the parallel and USB ones. I would rather not open the device inside the session. Failing in the dialog means nothing has been disabled yet, so an early return leaves the start button, tabs and presets button as they were. The message can say "指定端口…打开失败！" with the device name and the underlying error.

The edge cases are a port index past the end of the list or an empty list. Both give an empty device, and the error default "没有这个串口" covers them. If Configure fails after Open succeeds, Close must still run. The baud warning goes, presumably because it no longer applies; I still need to check how the baud value is stored.

Tests need a controllable device. A pseudo-terminal from openpty works: set the master side raw, and have serialDevices return the slave's name. The first test checks that the serial page defaults to port 1 and a timeout field of 9600 and that the run raises no notifier message. It reads the master with a short poll until it goes quiet. The received text should have one CR LF per record plus one more, and should contain "DD\r\n++++JQ.3B\r\n". The status field should start with " NC=". A second test points the list at "/dev/null/ttyS0", which cannot open, and clicks start. It expects no run, one message that begins with the failure prefix and has an error appended after it, and start, tabs and presets all still enabled.